On the Linux desktop, sharing plain text works differently from sharing files. Sharing a file shows it in the file manager. Sharing a text opens a save dialog, which is supplied from the UI layer and asks the user where to put it. That is an extra step, and the platform facility cannot share a text unless the UI hands it a dialog. Sharing a text should instead produce a UTF-8 file in a cache folder, and that file should be shown the same way any shared file is. Only the most recent shared text should be kept, so the folder does not fill up.

Right now `DesktopShareFacility` takes a `SaveText` callback. `shareText` passes the text to that callback and returns whatever it gives back. If no callback was given, the result is unavailable. The callback is probably `saveTextWithDialog` from the UI side. So the platform class cannot handle a text by itself, and a text takes a different path from files. I want to replace the callback with a `QString textFolder`. `shareText` then writes the text into that folder and calls `shareFiles` with the resulting path. That way a text reuses the ShowItems call and the fallback of opening the folder, and I add no new D-Bus code.

The file gets a timestamped name from `timestampedFileName("Text", "txt", now)` out of core/FileNames. Before writing, I delete any `Text_*.txt` files already in the folder, so only one remains. The write goes through `QSaveFile` so a failed write leaves no half-written file behind. The result is unavailable when the folder string is empty, when `mkpath` fails (for example when part of the path is an ordinary file), when the open, write or commit fails, or when `shareFiles` gives unavailable for the written file. The text is written as UTF-8.

Callers have to change too. The header drops `SaveText`, and the UI header drops `saveTextWithDialog`. Whatever builds `desktopShareFacility()` will need to pass a cache folder, and that still needs a look. The tests construct the facility with `QString()` where they used to pass `nullptr`. A test should check four things. With a fake FileManager1, sharing a text succeeds. Afterwards the folder holds exactly one `Text_*.txt` file, and the older file is gone. The file's content matches non-ASCII text read back as UTF-8. A folder path that runs through a regular file gives unavailable.